Colour smoothing cannot start until the scaled buffer is fully written, so the smoothing step sits idle while colour scaling runs. Smoothing should be able to follow the scaling on another thread, working on rows as they become final. The result must be identical to smoothing the finished buffer, and progress and aborting must keep working.

Today TColorSmoother::Smooth takes a finished `scaled` buffer and runs the chosen median method over the whole thing. The scaling step writes that buffer row by row, so the smoothing has nothing to do until it is complete. The median by counting already works in strips of centre columns, and a window for centre rows up to endRow reads only input rows below endRow + radius. So I can split the work into units of one stretch of rows (CountingBlockHeight tall) in one strip, and have each unit wait on a TRowsReady for the rows it reads. The same unit also copies its share of `smoothed`, plus the border beside it when it is the first or last. Reporting progress after each unit keeps the bar moving. The network, maximum and degenerate cases gain little from this, so they wait for the whole buffer and then call Smooth.

I'm declaring SmoothFollowing in the header beside Smooth and forward-declaring TRowsReady. TColorStep needs a matching entry point, and ScaleColors needs an optional `ready` pointer. A test should run a slow writer that leaves a colour the input never has in unwritten rows. It should cover counting with several stretches, windows taller than a stretch, network, maximum, and no centre row or column, both with and without a pool. The output must equal the plain version's.